When a test clock ends (a fake clock that was advanced, or a scaled timeout clock), GetTickCount and GetTickCount64 can jump backwards to the raw steady clock. Layer time should never run backwards: after switching back to the real clock, ticks should continue from where the test clock left them.

Right now real mode has NowLocked return RealNs() directly, and Switch resets s.base to 0 when going back to ClockMode::Real. The header documents this: the real clock "returns to the steady system clock". But scaled and fake modes let layer time run ahead of real time. Advancing a fake clock by an hour, or sleeping five seconds at scale 0.001, puts layer time far past RealNs(). Dropping back to raw real time then makes ticks run backwards, and any wait still running against a layer-time deadline suddenly has much longer left to go.

I could keep real mode as a direct read and shift the other modes instead. Instead I am giving real mode an offset, the same way scaled mode already works from base: layer time becomes RealNs() + s.base. On the switch, base is set to now - s.realBase, so layer time keeps going from its current value at the steady clock's rate. Outside of tests base stays at 0, so normal behaviour is unchanged. The header comments for ClockMode::Real and UseRealClock need rewording. The test should check that GetTickCount64 never decreases when a fake clock and then a scaled clock go out of scope.